Exporting a table from a large data file through the `eksport` command is slower than it needs to be. Before any row is read, the whole file's pages are walked, and on a big file that walk is the longest part of opening it. The export should not have to wait for it. It must still refuse a damaged file exactly as it does now: exit code 1, the usual "file is damaged" message, no output file, and the data file left untouched. This holds whether the damage sits in pages the export never reads or in the very table being exported.

Today `TProjektDB::SprawdzPlikBazy` does its work in one step on the main connection. It reads `PRAGMA schema_version`, then runs `PRAGMA quick_check`, and only after both does it let anything else happen. A failure closes the connection and becomes either the "in use" text or the damaged-file text. For the export command this means the full page walk is done before the rows are read. The rows are read anyway, so time is spent twice in sequence.

I want the check to run beside the reading, but only in read-only mode and only when the caller asks for it. So the constructor gets a choice, and `PolecenieEksport` asks for the background check. The header is still read at once on the main connection, so a foreign or empty file is refused immediately, as the existing test expects. The `quick_check` walk moves to `std::async` on its own read-only connection. Dropping the check altogether would be simpler, but then damage in tables the export never touches would pass unnoticed. Keeping it sequential keeps the slowness.

Running the two in parallel brings two cases I must handle. In the first, the row reading itself hits the damage before the check reports. That raw database error has to reach the user as damage, not as some other failure. So the reading in `PolecenieEksport` goes inside a try, and its error goes through the same reporting path, which I factor out as `ZglosUszkodzenie`. In the second, the reading succeeds but the check fails. Then the export must wait for the check's result before anything becomes the output file. A finishing step that joins the future and rethrows is needed, and it must run before the temporary file is put in place. I still need to confirm where that call lands relative to `ZapiszPrzezPlikTymczasowy`. In both cases the data file is opened only for reading and must stay byte-identical.

The test should pin both cases. First it grows the file with another table, `Zapas`, big enough that its pages lie well past the original size. For the first case it overwrites three pages with 0xA5 in the middle of that region, which only the page walk can find. For the second it overwrites from Wydatki's root page, found through `sqlite_master` and `PRAGMA page_size`, which the reading meets first. For each case it exports Wydatki to CSV and expects exit code 1, the message "nie jest bazą danych programu albo jest uszkodzony", no `w.csv`, and the data file unchanged.